The start-number test for the startup form packs its inputs into one string column. The string is either typed key by key, pasted when it begins with a "paste:" prefix, or replaced by a Backspace when it is empty. So the prefix, and the rule that an empty string means erase, are hidden inside the test body. Nothing checks that the keystrokes ever reach the text box either. If focus is lost, the rows that expect "000" still pass without testing anything. I want each row to state plainly what goes onto the clipboard and which keys are pressed. I also want the test to fail when the box never sees the input.

Right now startNumber_data has a single "typed" column. In startNumber, a chain of if/else turns that string into an action. An empty string becomes one Backspace. A string starting with "paste:" has its remainder put on the system clipboard and then gets Ctrl+V. Anything else is sent with QTest::keyClicks. Each of those actions happens after selectAll on f.Text1, so it overwrites the whole text. The rows "leading blank" and "minus" depend on the prefix. Their comment explains that typed key by key, the blank or the lone sign would be refused first. That reason only holds if the reader also decodes the "paste:" prefix in the test body.

I'm splitting the input into two parts: a clipboard string and a QTestEventList of keys. A null clipboard means I leave the clipboard alone, which is why I test with isNull and not isEmpty. A small lambda builds a typing list with addKeyClicks. Paste becomes a list with a single Ctrl+V, and erase becomes a single Backspace. The test then sets the clipboard if it needs to, focuses and selects the box, and calls keys.simulate(f.Text1). The row itself now says what happens, and the branching logic is gone from the test body. Other options would be an enum column or keeping the prefix. I prefer the event list because QTest already has a type for exactly this, and it can express any sequence without another layer of interpretation.

The bigger gap is that the rows expecting "000" and a start of 0.0 look exactly like input that never arrived. The initial text is probably "000" already, so a box without focus would pass those rows. Before the keys go in, I hook f.Text1->onChange with countCalls and count the calls into an int. Afterwards I assert with QVERIFY2 that the count is above zero, with a message that the keys never reached the box. I think every row should change the text at least once. The rejected inputs such as "1a", "abc", "12,", "1." and "-" each start with selectAll and a replacing keystroke. That is probably enough to fire onChange before the form puts "000" back. The "empty" row erases the selection. I still need to confirm that onChange fires for each of these, including any reverted change. I also need to confirm that countCalls chains onto an existing handler rather than replacing it. If it replaced the handler, the start-number logic the test checks would stop running.

I have to place the clipboard write before setFocus and selectAll. Writing to the clipboard is unlikely to move focus, but putting it first keeps the selection right before the keystrokes. QTestEventList has to be usable as a data column. QTest declares it as a metatype, so I can use it in addColumn and QFETCH without anything extra.

The expectations themselves stay exactly as they are. Each row keeps the same shown text, start value and afterReset label. For example, "minus typed" still gives "000" and "Next file:000.bmp", and "minus" pasted still gives "-5" and "Next file:-005.bmp". The lines after the QCOMPARE on startNumber also stay as they are. Those check that editing leaves the next-file label alone until Reset.

So the test should pin down four things. Every row's input actually reaches Text1, shown by onChange firing. Pasting a whole value gets past the per-keystroke refusal that typing the same characters triggers. Any rejected or empty input falls back to "000" with a start of 0. The label only follows the start number after Reset.